When the OK or Cancel handler of the text-edit dialog throws, the exception escapes into the Qt event loop, where it is not properly handled. The user should see the error reported and the program should keep running, as other dialogs already do.

Today the constructor wires BitBtnOk and BitBtnCnacel with plain connect straight to BitBtnOkClick and BitBtnCnacelClick. Nothing catches an exception on that path. Qt does not support exceptions passing through its event loop, so a failure in the OK handler (it probably parses or validates the memo text) can abort the program or leave it in an undefined state instead of showing a message. Tadv3Form handles this today by wrapping some handlers in lambdas that call RunShowingException, but only some of them.

I don't want to copy that lambda wrapper into every form. I'll switch both connections to ConnectGuarded from platform/ui/Application.h, which probably wraps the slot in the same exception reporting. That means adding the include. The goto, random, base-filters, number-panel and adv3 dialogs get the same treatment, so every button handler behaves the same way. The "Closel(&C)" caption passed to AddOkCancelButtons and the note that Enter only adds a line in the memo stay as they are. A test should make the OK handler throw, then check that the error is shown and the dialog is still open and usable.